Downloads whose size does not fit in 32 bits cannot be tracked properly. The entry record keeps the expected content size and the bytes received as 32-bit integers, so large files overflow, and a stop-and-resume may then send a wrong range or misreport progress. Sizes need to be held at full width so large downloads resume correctly.

TRetriveRec holds ContentSize and ReceivedSize as int32_t. ContentSize uses -1 for "no length in the reply". The resume path compares ReceivedSize against ContentSize to decide whether to ask for a range, and the progress cell divides by ContentSize + 1. With 32 bits, a body past INT32_MAX wraps or gets clipped, and resume logic built on those values goes wrong. So I widen both fields to int64_t and keep -1 as the unknown marker. JobNumber stays 32-bit. I also give RequestMethod's magic 1 and 2 names, kMethodGet and kMethodPost, because callers compare against them.

Widening ripples outward. The history writer still stores 32-bit fields. A size that does not fit is probably best written as -1 there, so an older reader treats it as unknown and never resumes it. The full value then goes in a separate 64-bit block. The reader has to accept both layouts. Progress math must avoid overflow at INT64_MAX and reject a kept size of -1. Tests should cover a size above INT32_MAX surviving a save and reload. They should also cover the -1 fallback for readers without the 64-bit block, and a correct resume range.